Lathmark.ini holds only two settings, BDLINE and THRESHOLD. There is no way to say that each photograph row should be repeated a few times before counting, so anyone whose photographs need that stretch has no setting for it. I want a third key, STRETCH, read with the same rules as the other two. Its usable range is 1 to 4, and a value outside that range should be reported with the file and line. A missing STRETCH should mean 1. Existing files that don't set it should read and write back exactly as they do now.

The Parser recognises two keys today, kBdLineKey and kThresholdKey. It points a field pointer at the matching member of result_.settings and then parses the value through shared code. Unknown lines are skipped silently, and bad values are reported through problem() with the line number. After parsing, THRESHOLD alone gets a range check (0..245), and the value is kept even when it is out of range. settingsText writes exactly two lines. So adding STRETCH mostly means adding a third branch that points the field at a new Settings member, stretch. The int16 field with a default of 1 belongs in the header.

I'm copying THRESHOLD's pattern on purpose. The value is stored, and a problem naming the line is raised when it falls below kMinStretch (1) or above kMaxStretch (4). Clamping or rejecting the value would make the reader behave differently from the existing keys. Case-insensitive keys, trimmed values, and the "not a number", "has no" and "has an empty" messages all come from the shared parse path without extra work. For writing, I emit STRETCH only when it isn't 1. That keeps a default file byte-for-byte the same as before, BDLINE and THRESHOLD with LF endings, while any other value still round-trips. The header comments describing the file as having two keys and two lines need updating, and so does the file's opening comment.

The tests should check that STRETCH is read case-insensitively and that the last occurrence wins, for example "stretch= 2" followed later by "Stretch=3" gives 3, with an unrelated key skipped in between. They should check that 5 and 0 are both kept and each reported with its line, and that unusable values leave the earlier good value in place. The line-case table needs a stretch column that defaults to 1. Whatever code actually repeats the rows still needs a look, probably in the counting code.